The RPC and P2P services accept unlimited connections. A peer that sends nothing, or sends very slowly, can keep a connection open for as long as it likes. Each service needs a cap on how many connections it holds. The RPC service should refuse new connections when it is full. The P2P service should make room by dropping its idlest peer. Receives need a deadline that a trickling peer cannot push back.

Today the platform listener file sets SO_RCVTIMEO and SO_SNDTIMEO on accepted sockets through set_receive_timeout and set_send_timeout. The RPC server relies on that receive time-out. That time-out resets on every recv that returns bytes, so a client sending one byte at a time is never cut off. The P2P node sets no time-out at all. Both loops call ::recv on raw descriptors, and there is no connection cap.

I'm moving the waiting into a Connection type whose receive takes an absolute deadline. RPC passes one deadline for the whole request, and P2P passes now plus an idle limit for each read. With that in place, a receive option on the socket only gets in the way. So I'm deleting both timeout helpers from this file along with its sys/time.h include. The send timeout probably moves onto Connection, since handle_client now calls client.set_send_timeout. What's left here is set-up, wake-up and accept, and the header comment and declarations need to say the same.

For SOMAXCONN, the header gets LARGEST_LISTEN_BACKLOG, so callers no longer include sys/socket.h themselves. Tests should check several things. A slow-trickling RPC request should end at the deadline. RPC should refuse connections beyond max_connections, and P2P should evict its idlest peer when full.